Long HTML messages sometimes come out wrong when turned into attributed text. Once a message runs past a certain length, the text can pick up garbage or lose words. A message parsed right after another one on the same thread can also show bytes from the earlier message. Short messages look fine, which makes the fault easy to miss. Every message, however long and whatever was parsed before it, must come out whole, with exactly its own words in order. Correctness matters more here than the small saving gained from reusing parser state between messages.

Right now each thread keeps one libxml2 HTML parser in a thread_local ParserSlot and resets it with htmlCtxtReset before every message. The bytes are not copied. A "static" input buffer from xmlParserInputBufferCreateStatic points straight at the QByteArray's data, and the stream is pushed with inputPush. The SAX callbacks find their target through a thread_local t_walker pointer, saved and restored around each parse. The busy flag sends a nested parse, started from an element callback, to a throwaway parser. A parser whose dictionary grows past kMaximumRememberedNames is freed and made fresh.

I think that reuse and the zero-copy input cause the bad output. With libxml2 2.9, an input over memory it does not own seems to lose its position once the parser drops the part of a long message it has already read. From then on the cursor points outside the message. Separately, a parser reset for the next message appears to keep references into the previous message's bytes, and those bytes may already be freed. Both faults read memory outside the current message. That explains why only long messages show garbage, and why what came before can leak into the output.

I could try to patch around each case, for example by keeping the whole buffer or never resetting. But the reset path and the static buffer are exactly the parts of libxml2 I can no longer trust, and any workaround would depend on internals of that version. The simpler fix is to give every message its own parser reading its own copy of the bytes. htmlCreateMemoryParserCtxt does both in one call: it builds a fresh context with an input it owns. The cost is a few allocations per message. The old comment said setup costs about as much as parsing a short message, but correctness comes first. This also removes ParserSlot, the busy flag, the dictionary limit and the per-thread cleanup.

Since every parse now has its own context, the walker can ride in the parser's _private field instead of a thread_local. Each callback receives the context as its void pointer, and a small walkerOf helper casts it back. A nested parse started from a callback sets up its own context, so the outer walker is untouched and nothing needs saving or restoring. The SAX handler never changes, so I build it once into a function-local static and copy it into parser->sax. I also need a null check on parser->input before using it. Before htmlParseDocument, the UTF-8 charset and the input encoding still get set. Any myDoc is freed before htmlFreeParserCtxt.

There are edge cases. A failed context creation returns early. A context without an input still gets freed, along with any document. walker.setParser must be cleared before the context goes away, so the walker never holds a dangling pointer. The existing tests callbackMayBuildOtherText and threadsBuildAtTheSameTime should still pass, because nesting and threading no longer share any state. I still need to check whether anything else in the project depended on t_walker or the slot.

The new test should build messages of several lengths from a generated word list. The cases should run from short, to just over the parser's read chunk, to thousands of words, with some words wrapped in tags, including tag names with non-ASCII bytes. Each round must produce exactly the expected words joined by spaces. The test should repeat for a few rounds with fresh byte arrays, each freed before the next one is read. If any previous message's bytes leaked through, the output would not match.